When a configuration script (cfg\setup.prs or config.cfg) has a syntax error, the start of the game does not cope: the failure escapes from the configuration step, and the player learns nothing about which file is at fault. The same goes for map and menu projects that do not compile. A broken data file should instead be named, both in game.dbg and on screen. The start should then go on with whatever values were set before the error. If that leaves no start map, the game should end in an orderly way, with the file system closed.

Today RunGame calls InitConfiguration for "cfg\\setup.prs" and then for "config.cfg" with nothing around either call. cMainApp::Loading and InitMenu call g_scriptVM->SmartLoadPrj directly. A script that does not compile makes the machine throw, so the exception runs out through the start sequence. The log then holds the parser's own messages but never says which data file broke, and nothing after that point runs in order. The shutdown lines the first test expects, such as "Closing file system !", are never written.

I will catch the failure at the two places where scripts enter the game. Configuration files go through a small wrapper. It logs "Broken data file: <name>", shows a critical message box that points at game.dbg, and returns so the start continues. Projects go through LoadProject, which already existed as a helper local to one file. I will move it out of its anonymous namespace, declare it in the shared header, give it the try/catch and a "did not load" log line, and use it in Loading and InitMenu instead of calling SmartLoadPrj directly. I could instead catch once around the whole of RunGame. That would lose the file's name, though, and a bad setup.prs would also stop config.cfg from running. Catching at each entry point keeps every value that was set before the error.

The edge case that matters is a config that breaks before its map(...) call. That call never runs, so g_mapName stays empty, and the game must not then try to open a project with an empty name. The new test pins this down. Its broken.scr leaves out the semicolon after "Windowed = 1", so the parser reports line 4 and the map("MapMenu") call never executes. The test expects these lines in this order: the scripter's "Parsing file: cfg\\broken.scr", then "line : 4", "Broken data file: config.cfg", "No start map" and "Closing file system !". It also checks that "must not load" from menu.scr never appears. I still need to check where "No start map" comes from and that it is reached when the name is empty.

Running the full game from a test needs shared setup. I will pull it into a helper that every GameStart test uses. The helper builds the game in the tree's Bin folder, swaps in cModeRender through g_makeRender, turns ShowIntro and ShowLegalScreen off, clears g_mapName, runs GameMain, restores the globals and hands back the log text. Clearing g_mapName matters because these tests share one process. The first test's map("Void") would otherwise carry over into the broken-config test and hide the very case it checks. The bare-data test moves to the same helper for consistency. It ends at the missing linker.slk anyway, so the different renderer does not affect it.

cModeRender also needs a change. Its Init now remembers the window handle. In Restart it injects WNDSYS_FOCUS_GAINED into that window, because without a window manager focus follows the pointer and the game window would probably never gain focus during a test. With the message box now part of the start, the window may lose and need to regain focus, so I will simulate the focus event in the renderer rather than rely on the desktop.

Both display-bound tests still skip when HasDisplay is false. It still needs a look whether GfxMessageBox blocks under a test display. If it does, the box will need a non-interactive path before the new test can run unattended.